Each time the capture agent starts with no --source, it picks the first colour camera it finds. On a machine with several cameras, that is often not the one the user wants, so they must pass --source on every start. I want to be able to say once which camera is mine with `--source CAMERA --remember`, and undo it with `--forget`. A bare start should then prefer that camera. --list should show it first and mark it as remembered, and --source numbers must keep matching what --list prints. This should work the same way on Windows as on Linux.

Right now this Windows entry point has two separate places that know camera order. `camerasInListOrder` takes `MediaCameras().list()` and stable-partitions the colour cameras to the front. `listCameras` builds its own entries with an empty node, passes them through `bareStartOrder`, and prints them with `cameraListing`. `chooseWhatToFollow` builds entries a second time, with the symbolic link as the node, before calling `chooseSource`. A bare start just sets `Following::Any`. Nothing a user chose earlier is read, so the agent has no way to prefer one camera over another beyond colour.

The order is the part I have to be strict about. --source NUMBER counts in the order --list prints. If the remembered camera moves to the top of the listing, it must also move to the top of `camerasInListOrder`. Otherwise "--source 1" would name a different camera than the one printed as 1. So `camerasInListOrder` takes the loaded `AgentConfig`. After the colour partition, it does a second stable partition that brings the camera whose locator equals `config.camera` to the front. The shared `bareStartOrder` gains a preferred identity and applies the same two steps, so the listing and the numbering agree. The remembered camera goes first even if it is greyscale. That seems right, because the user chose it on purpose. The guard `!config.camera.empty()` matters: without it, an empty preference would match any camera with an empty locator.

To avoid a third copy of the entry-building loop, I factor it into `entriesOf`. It fills name, node and colour, plus the identity field, with the node and the identity both from the locator, since the symbolic link is what identifies a Windows camera. `listCameras` clears the node afterwards because the link is long and means nothing to a reader. The identity stays, so the listing can still spot the remembered camera. The printing moves to a shared helper that takes the config, next to `rememberCamera` and `forgetCamera` in agent_choices.h. The Linux agent can then do exactly the same thing with its `identity`.

For `--remember`, I reuse `chooseSource` on the listed cameras rather than writing a second parser. It already understands numbers, names and links. The only extra rule is that the choice must land on a camera. A built-in picture, a URI or a file is refused with "it is not a camera", and a failed choice passes its own error through. `--forget` needs no cameras at all. Both become new cases in `main`'s switch. For a bare run, `runAgent` loads the config once. It then passes it to `chooseWhatToFollow`, which sets `preferred` and `preferredName` on the follower settings. How the follower uses them, for example falling back to any camera when the remembered one is unplugged, still needs a look in the follower itself. If the remembered camera is absent, the partition simply leaves the order as it was.

One cost to note: `rememberSource` always enumerates cameras, because it can only remember a camera. The existing rule of listing cameras only when one may be meant still holds for a normal run. `loadAgentConfig` will run on every list and start. A broken config file should therefore be reported without stopping the agent, and `parseConfig` appears to return problems alongside a usable config for that.

Tests should pin down several things. Option parsing should accept `--remember` with `--source` in either order, and `--forget` alone. It should reject `--remember` without `--source`, `--remember` with `--fps` or `--pipeline`, `--forget` with `--source`, and `--remember` together with `--forget`. The config should survive a round trip, with a newline in the camera name flattened. Unknown settings, bad `notifications` values and malformed lines should each produce their line-numbered problems, and a `camera-name` without a `camera` its own problem. `bareStartOrder` with a preferred identity should put that camera first. The listing should print "[default, remembered]" only when the first entry is the preferred one.